Fitting a 160000×480 image in Pad mode currently reports FitStatus::TooLarge and yields an empty 0×0 result. The convert path accepts images this wide, roughly 1000 columns, so fit-to-grid should fit them the same way rather than refuse them.

Today the FitToGrid table expects a 160000 by 480 input in FitMode::Pad to come back as FitStatus::TooLarge with zero output size. That input is already on the grid, since the kept size equals the input and no edges are added. So the refusal comes from a size ceiling, probably a width or pixel-count limit in the fit code, that is stricter than what convert accepts. A picture convert handles at about 1000 columns should not be turned away here. Rather than keep a separate, tighter bound in the fitter, I want it to share convert's limit, or to drop its own check for widths convert can take.

The test case becomes a positive one. It expects Fitted, kept and output size 160000 by 480, and no edge padding. Its name says why this width matters. Whether the TooLarge path can still be reached past convert's real limit needs a look. If it can, a separate case just beyond that limit is worth adding so the status stays pinned down.